When an exception escapes anywhere in the application, including work run on background threads, the process simply dies and the user is told nothing. The application should report such failures through its fatal-error feedback from the moment the shared application object starts up. URLs opened from the menu choices should also be escaped the same way as everywhere else the application builds URLs.

Today the Kestrum constructor creates the support folder and checks the private frameworks, but it sets up nothing for exceptions that are never caught. A pool thread that throws ends the process silently. The dispatch code is being changed to route exceptions caught from background blocks to the exception handler. The constructor, right after it creates the support directory, is the earliest point where the app is set up and where reports can be saved. So I install the uncaught-exception handler there, before the framework check can raise an alert. The new crash tests build a static Kestrum in a child process, so this also gives those tests the handler.

openURL currently percent-encodes the UTF-8 text with a local kQueryAllowed set. I drop that constant and use the shared escaped() helper from StringUtilities, so there is one escaping rule. The tests compare against an RFC 2396 set of allowed characters. Because escaped() returns a QString, I convert it with toLatin1. That is probably fine only because the escaped output is plain ASCII, and I should confirm this. Tests should check that a non-ASCII or space-containing address comes out correctly escaped, and that an unknown choice still opens nothing.